Two view test files each carry their own private copies of the same helpers: the relativistic electron wavelength formula and the small vector routines (normalise, dot and cross product). The copies can drift apart, and each new test would need yet another one. The band-width checks should all rely on one shared, independent formula instead.

Right now each of the two test files defines wavelength, unit and dot inside an anonymous namespace, and one of them also defines cross. The bodies are identical: 12.26 divided by the square root of volts times (1 + 9.788e-7 · volts). The shared test header already holds common pieces such as crystalToView and Rows in the viewtest namespace, and both files use that namespace. So the natural home for these helpers is that header, placed just after crystalToView. Since they live in a header they have to be marked inline, like crystalToView, or every test file that includes it would give a duplicate-definition error at link time. Then I delete the local copies. The degrees and viewToCrystal helpers stay local, because only one file uses them.

I keep wavelength written out with the library's constants rather than calling the library's own routine. The tests need an independent formula so a bad library value cannot check itself. I will say so in the comment. The only thing to watch is a name clash. A leftover local unit, dot or cross would be ambiguous with the header version, or would hide it, so every local copy must go. Other test files that include the header probably need a quick check for helpers with the same names. The tests should behave exactly as before, so the existing band-width checks remain the proof that nothing changed.